In the spectrum conversion dialog, the "Delta Lambda:" row label and the OK/Cancel buttons have no object names. Tools or code that look widgets up by name cannot find them, for example to translate them or to drive them in automated tests. Every label and dialog button should be reachable by a stable name, the same way across the spectrum dialogs.

Right now TFormSpectrumConversion calls form->addRow with a plain string, so QFormLayout builds an anonymous QLabel for "Delta Lambda:". The QDialogButtonBox buttons are also unnamed, while the combo boxes already have names such as cbOrder. The same gap exists in the arithmetic, peak picking, parameter, channel color and overlay dialogs. So I'm using one shared helper header, modes/spectrum/window/dialog_names.h, rather than calling setObjectName by hand in each file. NamedLabel builds a QLabel with the given parent, object name and text. NameOkCancel names the standard buttons.

Here the label gets the derivative group box as its parent and the name "lblDeltaLambda", which keeps the row's ownership the same as before. The empty-label row beside order_ stays as it is, because there is nothing to name. I need to include QLabel and the helper header. A test should open the dialog, find lblDeltaLambda with its text unchanged, and find the named OK and Cancel buttons still wired to accept and reject.